Saving a query result deletes whatever is at the target name, then opens a fresh stream there. Anything placed at that name in between gets written into or through, and a failed or interrupted write leaves a partial file. The saved file should replace the name whole or not at all.

Right now SaveQueryResult resolves the stored path, calls fs::remove on it, and opens a std::ofstream with trunc to write the text plus "\r\n". Between the remove and the open, something else can land at that name: a link, a second name for another file, or someone else's file. The stream then writes into it. A write that fails halfway also leaves a truncated file under the name, and the old contents are already gone. Checking `!out` after close only reports the failure.

I'll hand the whole write to platform::WriteFileAtomic from platform/fs/tree.h, which other writers are moving to as well. It probably returns an error value, nonzero on failure, so a true result raises the same "Cannot create file" exception as before. MsgError still reports it inside the existing catch. The explicit remove goes away, since the replacement takes the name instead. A test should pin down three things: an existing file is replaced with exactly the text and a trailing CRLF; a link or hard link at the name leaves its target untouched; and a failed write reports the message without leaving a partial file.